The GUI test harness has grown loose. Several test files copy the carrier test image into a scratch directory by hand and convert its path for Wine, each in its own way. The harness header also exposes helpers that only the harness itself uses, and the session class carries accessors that hardly need an out-of-line body. The goal is one shared way for tests to place a copy of the test image under a chosen name and get back the path the window takes. The header should shrink to what tests actually use, and the harness source should read as one anonymous-namespace block followed by the public functions.

The harness source opens an anonymous namespace and holds ThisProgram, a wrapper around GetModuleHandleA(nullptr), and TimeIsUp there. It then closes the namespace to define PumpPending and reopens it for the window-enumeration callbacks. Session's constructor calls ThisProgram three times: twice inside the static registration lambda and once for window.Create. Title, PaneText and CurrentTab are defined out of line, and MessageText is a public harness function. In the emulated-board preparation and in the Dialogs fixture, copying carrier.exe to viewer.exe and turning the result into a Windows path is written out by hand. The fixture also has its own InDirectory helper for that conversion.

The duplication is the real need. Two places already write the same read-and-write-bytes line and the same WindowsPath wrapping, and more tests will probably want an image under some other name. I'll add one harness function, TestImageIn(directory, name), with "viewer.exe" as the default name. It copies test::TestImagePath("carrier.exe") to directory/name and returns WindowsPath of that path. With the copy centralized, the board preparation no longer needs the test_files include. The Dialogs constructor shrinks to just opening the image. I could keep InDirectory in the fixture, but its only other caller builds the export target, and a direct WindowsPath call reads just as well there.

I need to watch member order in the fixture. image is initialized from directory, and directory is declared first, so TestImageIn runs before the Session member is built and before the constructor body opens the file. That changes the existing sequence: the file is now written before the session is created, not after, though it is still written before it is opened. In the board preparation, CreateDirectoryA runs before TestImageIn, and that order still holds. The name parameter matters only to future callers. The defaults keep current behaviour exactly.

For the cleanup, ThisProgram goes away. The constructor takes the module handle once into a local and captures it in the registration lambda. Since the static is initialized only once, the capture is read only on the first construction. The handle is the same process module every time, so that's harmless. Title and PaneText become inline in the header, which then needs win32_text.h for WindowText. GetDlgItem and IDC_DIAGNOSTICS appear to be reachable there already through windows.h and the existing includes, but I should confirm that it compiles. CurrentTab's only use seems to be in SelectTab. There I can ask the tab control directly with TCM_GETCURSEL, since SelectTab already holds that handle. Other callers of CurrentTab still need a grep before I drop it.

MessageText moves into the anonymous namespace and out of the header. I need to check that nothing outside the harness source calls it. It presumably serves the modal-script matching inside this file. The single anonymous block then holds TimeIsUp, the enumeration callbacks and MessageText, and PumpPending follows as an ordinary public function. I also want to check that PumpPending doesn't rely on anything declared later.

Smaller header edits ride along: a trailing comma goes off the Tab enum, and a stale comment above ListItems goes away. For testing, the existing Dialogs and emulated-board suites already cover the behaviour. The fixture must still open viewer.exe from the scratch directory, and export must still write to the Greek, Chinese and emoji target name. If those pass unchanged, the refactor is sound. A direct check worth adding is that TestImageIn with a custom name produces a file whose bytes match carrier.exe, at the returned Windows path.